Table text widths are counted as one unit for an ASCII character and two for anything else. That disagrees with the actual GBK bytes the codec writes: "€" is one byte, and a character GBK lacks becomes a single '?'. As a result, lines and ellipses fall in the wrong place compared with other game clients. Widths and cuts should match the codec's real output byte for byte.

Right now GbkTextCut::CharacterAt handles its own parsing. Any whole multi-byte UTF-8 sequence counts as two units, and a stray or truncated byte counts as one. That rule is wrong in three ways. "€" becomes a single 0x80 in code page 936. An emoji or Hangul becomes one '?'. A character cut short at the end of the text is counted as two '?' when it should be one. Units can simply become FromUtf8(utf8).size(). PrefixBytes, however, has to walk the text character by character, so the codec needs to expose a per-character step. That step returns the UTF-8 span and the GBK byte count for the first character.

I will take the span from Utf8Sequence, the same function the conversion steps with, and convert only that span. That way the per-character results add up to exactly what a whole conversion gives, including malformed input. Keeping a separate width table would let the two drift apart. ASCII takes a fast path. An empty input returns zeros.

The tests need to pin down two things. First, summing per-character results over fixed and random byte strings must equal FromUtf8's size. Second, the spans must be right: 3/2 for a Chinese character, 3/1 for "€", 4/1 for an emoji, 1/1 for a stray byte.